The display tests still hook and script a failure for IDirectDraw2's CreatePalette, but the display probably no longer creates a palette now that its palette handling is going away. The hook list is meant to hold only the methods the display calls, so the tests should match.

Today the hook header declares DrawCreatePalette as a Hooked alias on IDirectDraw2 slot 5. InstallHooks patches it onto the device along with the surface, monitor-frequency, cooperative-level and display-mode hooks. The set-up failure table also has a row that scripts DDERR_GENERIC for it. The comment above the aliases says they are the methods the display calls. Once the display stops creating a palette, that row would script a failure that is never reached, and the alias would no longer fit the comment. The other palette-related tests, such as the ramp and colour-table test, are probably being dropped for the same reason.

I could leave the alias declared but unused. That would keep a name for a call that no longer happens, so I am deleting it outright. I also need to take it out of the Install list in InstallHooks and drop its row from the failure table. The other aliases keep their slots: 6 for CreateSurface, 15 for the monitor frequency and 20 for the cooperative level. The remaining failure rows, out-of-video-memory on surface creation and the unsupported refresh rate, should still show their codes after everything is given back. It is still worth checking that nothing else refers to DrawCreatePalette.